In an unattended window run, only error lines reach standard error. When the driver warns that the user's hand-edited text in a generated file is not kept, such as a user-specific section with no end marker, a script never learns of it. Those driver warnings should reach standard error too. The check's and generator's ordinary warnings should stay out, so scripts do not get noise.

Today GUIOutputHandler::isErrorLine treats a line as an error if it contains "Error", "ERROR - " or "ABORT - ". That covers the run's and the check's error lines and the driver's own failures. The driver's "WARNING - " lines about user text that is not carried over match none of these, so they are never echoed. Lines like "WARNING - The user-specific section of %1 has no end marker" and the UTF-16 previous-file notes are lost to a script. I add "WARNING - " to the match, with the dash and trailing space.

Matching a bare "Warning" would be wrong. The check and the generator write "<strong>Warning: </strong>…", and some wrap the whole line in bold, as in "<strong>Warning: Object 0x1018-0x01…</strong>". Those must stay out, and their form differs from the driver's in case and punctuation. A kept-section line can carry arbitrary user code such as "#define WARNING 1", which has no " - " after the word, so it must not match. The completion line must not match either.

I update the comment in isErrorLine to say why these warnings go out and the check's do not. The new test pins down both sides with a data-driven table. Driver ERROR, ABORT, the check's Error and the driver's WARNING line must be echoed, even inside <b> tags. The check and generator warnings, the completion line and the kept-section line with its user #define must not be. Whether other driver messages use "WARNING - " for things a script should not see probably needs a look.